The wet-bulb solver's starting guess works its dew-point estimate out from the moisture model's molar masses, not from the ratio the search's relation already holds. The seed can then drift from the relation the search uses, and it repeats work on every call. The starting guess should follow that relation's ratio and cost less.

Today roughDewPoint forms the vapour pressure e by dividing AH·pa by (m.Mw/m.Ma + AH) and then by m.HPaMmHg. It then divides e by kMagnusE0 and takes the log. wetBulb already builds a DewPointRelation, which holds k, probably that same molar-mass ratio as the relation uses it. Recomputing Mw/Ma inside the helper is a wasted division, and it lets the seed disagree with the relation if the two ever differ. I'll pass relation.k in. I'll also fold the whole expression into a single log of AH·pa over (k + AH)·HPaMmHg·kMagnusE0, which leaves one division. I'll keep m as a parameter, since HPaMmHg still comes from it. The call site changes to match, and any other callers of roughDewPoint need a look.

In the blend I replace the division by 3 with a multiply by 1.0/3. The results aren't bit-identical, but this is only a guess handed to trials.locate, and the search refines it. A test should check that wet bulbs come out the same within m.TolT across moist and near-0 °C cases, including the one where the relation steps down at 0 °C.